The simulator can only render the Vitals page once, so there is no way to tell how fast the module redraws it. Users want to ask for many refreshes in a row, without tracing, and get the time they took. That way slow drawing shows up and can be fixed.

RunSession opens the display, feeds the buffered keys and then calls display->Update(dc) exactly once before tearing everything down. It returns nothing, so a caller cannot measure anything. To support a speed measurement, I make the plan carry a refresh count that defaults to 1, so existing callers behave as before. I loop Update that many times and bracket only the loop with steady_clock. That keeps module load, viewport setup, display open, key feeding and teardown out of the figure. The elapsed seconds go back as a double. Steady_clock is the right clock here because wall-clock jumps must not skew the result.

The header comment needs updating for the refreshes and the return value. It should also describe the explicit exit call before unload. The command line has to parse and bound the count. It should refuse tracing alongside it, because trace recording would distort the timing. It should also skip the default PNG when only timing is wanted. A test should pin down three things. A default plan still does a single refresh. N refreshes call Update N times. The returned duration is non-negative and excludes the setup work.